When two conversion runs write the same document at once, their output interleaves and the result is silently corrupt. A second writer should be refused before it truncates the file. Error messages should also stop being glued together from strerror text at each call site.

Today the header declares StatusOf, Truncate, Read, WriteAll and Close, plus Reason, which turns an errno into text. TextOutputFile opens the document without emptying it, compares its identity against the log, and then truncates. Nothing stops another run, or another document in the same process, from writing the same file at the same time. I want a non-blocking exclusive lock taken right after the identity and directory checks and before Truncate. I choose flock over fcntl because an fcntl lock belongs to the process. With fcntl, a second document opened by the same process would not see the first one's lock, and closing any descriptor of the file would drop it. If the lock is busy (EWOULDBLOCK), TryLock returns false. If the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL), the file stays unlocked and TryLock returns true. Any other errno throws. EINTR is retried.

Reason goes away because FileError now takes the errno directly, so callers no longer format it. Close and every Fail site need updating, and other users of Reason probably need a look too. Tests should cover three things. First, a second open of a locked document fails with the new message and leaves the first file's bytes intact. Second, two documents in one process still conflict. Third, an unsupported-lock errno lets the open proceed.